In the quick access toolbar, if the overflow window is open and the last control waiting in it goes away, the window stays on screen as an empty frame and the scroll button stays pressed. The controls can go because the toolbar is cleared, because the form is widened so everything fits, or because the hidden controls are freed. In each of these cases the overflow window should close and the scroll button should be released. The customize button should stay visible and parented to the toolbar.

Today the overflow window, once shown with ShowOverflowWindow, holds a selector panel listing the hidden controls. When that set shrinks to nothing, the window probably keeps its visibility and the scroll button keeps its Down state. Nothing ties the window's lifetime to whether it still has content. So clearing, widening, or deleting controls leaves a blank popup. The customize button may also still sit inside the overflow panel instead of back on the toolbar.

The three paths go through different code: Clear, a relayout after a resize, and the notification when a child control is freed. Patching each of them separately would be fragile. I'd rather put a single check at the point where the overflow contents get rebuilt or the hidden list is recomputed. If the window is visible and nothing is left to show, that check hides the window, releases the scroll button, and returns the customize button to the toolbar. I still need to confirm that all three paths actually reach that point. I also need to confirm that freeing a control during an open popup doesn't leave the panel pointing at a dead control.

The test loops over all three paths and rebuilds the fixture each time. It uses 18 to 22 buttons at width 400 so at least two are hidden, then opens the window. After each path it asserts that the hidden list is empty. It then expects that the window is not both visible and empty, that the scroll button is gone or not down, and that the customize button is visible with the toolbar as its parent.